Several small windows (the printed-to-file notice, About, generic notices, the are-you-sure prompt, the level change, the no-name notice) each carry their own copy of the same Escape handling. That includes the guard that keeps a held Escape from closing a second window. The behaviour should live in one place so every window stays consistent and new windows get it without copying.

Today PrintedToFile overrides keyPressEvent itself. On Key_Escape it calls OkButton_Click, but only when the event is not an auto-repeat. It swallows the event either way and passes every other key to Form::keyPressEvent. About, Notice, AreYouSure, LevelChange and NoName repeat that body almost word for word and differ only in which click handler they call. Every copy has to remember the auto-repeat check. A new window could easily forget it, and then a held key would close the next window too.

I'll give Form a protected onEscape that stores a std::function, plus one keyPressEvent override. When a handler is set, that override runs the handler on a non-repeated Escape and eats the event. Otherwise it falls through to QWidget. Each window then just registers its close action in its constructor: PrintedToFile registers OkButton_Click. I choose this over a virtual escape hook because it keeps the per-window declarations out of the headers, so the overrides and QKeyEvent includes go away. A test should check two things. A single Escape press runs the registered handler once, and an auto-repeated Escape does nothing.